A run's numbers end up only in the printed report pages and console text. Each generated year and each analysis result (the statistics test and the rank correlations) should also go to a machine-readable export. Those files should be finalised only when the run finishes cleanly and discarded when it fails.

Right now generate_sequences fills FLOW and FLOWYR for the 41 sequences and tells no one. analysis_menu runs prepare_test1 and mthrnk, and both write straight to channel 16 and return nothing. So nothing outside the report can get at the numbers. I'll pass a RunSink by reference through this header's two entry points. The generator reports the start of each sequence, every year right after keep_year, and the end of the sequence. The menu hands the sink whatever the analyses now return. I prefer this to re-parsing the report files or reading FLOW back after the fact, because it captures the values as they are made and leaves the report writing untouched.

Besides this header, a few other places need changes. mthrnk has to return a CorrelationResult. prepare_test1 has to return an optional result, since a gauge with no historic year produces none. run_flowplex has to commit the sink only after close_all succeeds, and abandon it on a close failure or on RunEnded. Tests should check that a failed close or an early RunEnded leaves nothing committed. They should also check that a gauge whose historic file gave no year sends no statistics.